The range-for header in the ZonePageTest test ControlsCarryTheirNamesAndTexts breaks the initializer list of widget names in the middle, so it does not match the layout the project's formatter produces. It should be reformatted to that style so format checks pass and later diffs stay clean.

The test loops over five widget object names, "chbShowTimeZone", "chbShowZDate", "edPrefix", "lbSelectZone" and "ListZones", and checks that each can be found as a QWidget child of the page. Right now the braced list is split after "lbSelectZone", with "ListZones" hanging on a continuation line. The formatter probably prefers to break after the colon in the range-for and keep the whole list on one indented line. That is the only problem here, and it is purely about layout.

I'll move the break to after the colon and leave the list itself untouched: same names, same order, same loop body, same EXPECT_TRUE with the name streamed as context. Putting each name on its own line would also be readable, but the formatter would probably fold them back, so I'm not doing that. There is no behaviour change, so no new test is needed. Running the formatter over the whole file is still worth doing, to catch any other lines that have drifted from its style.